The app's user-facing text is hard-coded in English, so people running it in other languages still see English. That includes the camera messages shown in the live view when no camera is available. Strings the user reads should go through the app's translation support so they can be localized. Log output should stay in English.

In Camera, two places report a CameraAvailability whose reason text reaches the user. One is createAndStartCapture when no current device exists. The other is the report lambda in captureLoop. Both fall back to the literal "No camera found." The view controller prefixes that reason with its own "Camera not available" note and shows it. The same text is also reported from the capture thread. Since the rest of the app is moving to the shared translate helper, I include that header and wrap the literal "No camera found." in platform::tr. Both ternaries then yield std::string on each branch.

I'm leaving the "The camera " + problem + "." branch alone for now. Properly translating that needs a format string, and `problem` comes from the device layer. That probably deserves its own pass. The platform::Log::warn message stays untranslated on purpose, because logs are for developers. Calling tr from the capture thread assumes the translator is thread-safe once startTranslations has run in main, and that still needs a check. A test should confirm that with no catalog loaded the reported reason is still exactly "No camera found."